The window's file list is read through a separate directory listing from the one a run uses. Test hooks such as `order` and `afterListing` therefore never touch it, and a run started from that list cannot be tested against a folder that changes after listing. One listing path should serve both, so that the window and a run list a folder the same way.

Today `FileSystem::listFiles` is a virtual of its own. The Windows version opens the directory again and walks it with `forEachFile`, separately from `LogFolder::listLogs`. In the test double, `ForwardingFileSystem::listFiles` just forwards to `real_`, so the window's list skips the forwarding folder and its hooks. Since a `LogFolder` listing now covers every ordinary, visible file and not only logs, `FileSystem::listFiles` can probably be a plain function over `openFolder` plus `LogFolder::listFiles`, sorted by name. That is one implementation instead of one override per platform and one per test double.

So the override here has to go: it would no longer compile against a non-virtual member. Its removal means `afterListing` fires on the window's listing as well as a run's, and its comment should say so. The open question is whether `order` now applies to the window's list too. Since `listFiles` sorts, the order it gives is lost. A test should list through `fileSystem.listFiles` into a view, rename, replace and remove files after the listing, run from that view, and pin that only the unchanged log is reported.